The `levels` call takes five loose numeric arguments (input low, input high, gamma, output low, output high). At call sites these are easy to mix up or misorder. Passing them as one grouped set of level parameters would keep callers like the spill effect readable and less error-prone.

In `spill`, `levels` is called twice with five positional numbers: first to cut the source into `bright` using `cut.pre_cut, 255, 1, 0, 255`, then to rescale the blurred result using `0, cut.post_cut, 1, 0, 255`. Both calls mix ints with what is probably a float gamma, so a swapped argument would still compile without complaint. The `levels` signature probably changes elsewhere to take a single aggregate of these values. Here I only need to wrap the same five values in braces so they build that parameter object. Doing it this way keeps the numbers and their order exactly as they are.

Since the values and their order stay the same, the rendered output of spill should not change. Any other callers of `levels` still need checking and updating. A test should compare spill output before and after the change for the same `cCutLevels`.